Forms designed for "MS Sans Serif" or "Tahoma" overflow their boxes: captions no longer fit, and auto-sized controls come out the wrong height. This happens because those faces currently map to the desktop's generic sans, which is wider and taller. These faces should be drawn with an installed sans whose line height and character widths match theirs at the size drawn. Other Windows faces should keep mapping to the generic families.

Right now ResolveFamily takes only the face name. It maps every Windows user-interface face, whether "MS Sans Serif", "Tahoma", "Segoe UI" or "Arial", to the system's generic sans, and "Courier New"-style faces to monospace. The forms' layout numbers were made with the classic faces' widths. The generic sans is usually broader, so captions spill out and TextHeight-driven sizes drift. Another generic family would not help, because the right match depends on the pixel size. So I'm giving ResolveFamily a pixelSize parameter, defaulting to 11 (8 points at 96 ppi), so existing callers keep working.

For the two classic faces, I'll store reference line heights and per-character advances at 11 pixels. I'll score a fixed list of candidate families, comparing line height first and then widths, with overshoot weighted double. The shell-dialog aliases fold into MS Sans Serif. Segoe UI and Arial stay on the generic sans. Tests should check all four classic names together: same family, a 13-pixel line, and "Key for decode" within 72 pixels at 8 points.